The desktop-services tests assume a plain Chinese desk but never set one up. They clear the language variables without restoring them, which changes the environment for any test that runs later. They also never fix the host code page, so a run whose environment sets VELLUM_CODEPAGE to something else, as the demo does with UTF-8, breaks the case where the locale falls back to a Chinese code page. Each of these tests should run on a known desk: no language chosen and a GBK code page. Whatever the caller had set should come back afterwards.

At the moment, TheLocaleComesFromTheEnvironmentElseFromAChineseCodePage unsets LC_MESSAGES, sets LANGUAGE, LC_ALL and LANG for each case, and at the end unsets those three. QtsMessageBoxSpeaksChineseAndKeepsItsCaptionReadable unsets all four variables and never puts them back. Neither test touches the host code page. Its expectations still depend on it: the last locale case counts on the page being Chinese, and the message box test counts on a Chinese fallback. Which page applies is read once from VELLUM_CODEPAGE, or set by an earlier SetHostCodePage call in the same process. Under the demo's UTF-8, or after a code-page test that leaves something else behind, these tests would fail for reasons unrelated to what they check.

I want one small RAII object, PlainChineseDesk, that both tests create first. On construction it records HostCodePage() and the value or absence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then unsets all four and calls SetHostCodePage("GBK"). On destruction it sets each variable back to its saved value, unsets the ones that had none, and restores the code page. A gtest fixture would also work. However, the first test changes the variables inside its loop, and a scoped object also makes it clear which lines need the plain desk. The hand-written cleanup at the end of the first test goes away, because the destructor handles it. I delete copying because two owners restoring the same state would be wrong.

Some details need care. SetHostCodePage now maps Chinese names to GB18030, so after construction HostCodePage() reports "GB18030", not "GBK". DesktopLocale's check for a Chinese code page probably needs to accept that name, and I still need to look at it; these tests are what will reveal a mismatch. The saved name is already the mapped one. Passing it back through SetHostCodePage should leave it unchanged, since GB18030 is not one of the names that get mapped, and UTF-8 stays UTF-8. I keep absent and empty variables apart by using optional, so an empty LANG comes back empty rather than unset. The class uses std::size on a static constexpr array, plus optional, string and vector. The last three need explicit includes; for std::size I should check that some header already provides it. The class also needs the CodePage header.

The first test should pin down that the locale comes from the variables when they are set and from the GBK-backed code page when none are, whatever VELLUM_CODEPAGE the run started with. The message box test should show Chinese buttons under the same conditions. Both should leave the environment and code page exactly as they found them, so the order of tests no longer matters.